The Find window's search line has its own hand-rolled editing, separate from the other text fields, and it behaves differently from them: a key with no printable ASCII character is not handled by the line the way other fields handle it, and a refused edit does not always beep. Each edit also redraws the match list while it changes, not once. The line should edit exactly like the program's other text fields. The Find tests also read the cursor and highlight the instant a condition is met. They should wait for the screen to settle so they stop failing on timing.

Today FilterList keeps its own line_ string and cursor_ index, and Edit does the work itself. It inserts a printable character at the cursor, beeping only when the line already holds maxLength_ characters. It moves left and right within bounds and erases with Backspace and Delete. Any other key returns false and goes to the list. That duplicates what a shared line editor should do, and it drifts from it. A Left at the start of the line or a Backspace on an empty line does nothing silently. A non-ASCII key is probably not printable, so it falls through to the list, not to the line.

I want the line to be a LineEditor built with an empty start, maxLength_ and a printable set. That set is every character from space to tilde, with a static_assert that it has 0x7F − 0x20 entries. Edit still has to decide which keys belong to the line and which to the list, because Home and End must keep moving the list highlight, as the tests expect. So Left, Right, Backspace, Delete, kNonAscii and printable codes go to the editor, and everything else returns false. Then the editor applies the key, I beep unless the outcome is kEdited, and Follow runs only if the text really changed. I keep this split in FilterList, not in the editor, because only FilterList knows the list owns Home and End. Line(), the refilter call in the constructor, Follow, and the drawing in Run all read editor_.Text() and editor_.Cursor() now, and line_ and cursor_ go away. The member order does not matter here: editor_'s initialiser takes the maxLength parameter, not maxLength_.

Follow changes the item count and resets the initial item. Each of those calls can draw the list on its own, so one keystroke can paint intermediate states. Hiding the list first means it draws nothing while it changes. ShowMatches then brings it back and it is drawn once. That removes the flicker, and it also removes a window where the tests could catch a half-updated screen.

One edge case needs a look. I don't yet know which outcomes LineEditor reports for a plain cursor move or a move at the line's edge. If a successful move isn't kEdited, my Beep rule would beep on every Left. I'll check the enum before relying on it. The field draws from the editor's cursor, so the cursor column has to stay in step with the typed text.

The tests have the same timing problem from their side. TheLabelAndTheWindow checks Highlighted(7, 8) and Cursor() at once, and other tests compare Cursor() with EXPECT_EQ right after a wait such as WaitForRowText. The row text can land before the cursor is placed. I'll add a CursorAt(row, col) helper to the fixture that waits for a visible cursor at that position. I'll use it at (4, 5), (4, 9) and (4, 11), and wrap the highlight check in WaitFor as well. After the conversion returns to the class menu, the test should wait until "CONVERT TO" has left the screen and LENGTH is both drawn and highlighted at row 4 + 15, column 5. Checking that alone could pass on the old screen.

The tests should pin down that the cursor really rests where the typed and edited text puts it: after "jute", after Left plus Delete, after five Lefts plus Backspace, and that it stays put while Home, End, Up and Down move only the list. They should also show that the match list follows each edit. The help screen and Esc behaviour should stay as the existing tests describe them.